Some WAV files come from writers that cannot seek back, such as streaming recorders or tools writing to a pipe. These writers leave the RIFF length and the data chunk length as 0 and then write all the samples after the data header. Today the game loads such a file as if it had no samples, so the sound plays silence or nothing. A data chunk of length 0 should be taken to run to the end of the file. The file should then decode to the same samples as the same file with correct lengths. This should hold for every sample format we accept: PCM at 8, 16 and 24 bits, float, and mu-law.

Before the loader sees the bytes, `wav_with_honest_chunks` makes a copy of the file. If the RIFF length claims more than the file holds, it clamps it to `out.size() - 8`. It then walks the chunks from offset 12 and cuts any chunk whose length is greater than the room left. A length of 0 passes both checks, because 0 is never greater than the room. So an unseekable writer's file reaches the decoder saying the data chunk is empty, and the decoder probably takes that at face value and yields no samples.

The fix belongs in this same pre-pass. It already rewrites lengths the loader would trust, and a 0 here means "unknown, runs to the end" in much the way an oversized length does. For the RIFF header, I widen the condition so that a stored length of 0 is rewritten to the file size minus 8, the same as an overlong one. In the chunk loop, a chunk whose id is "data" and whose length is 0 takes `room` as its length and has it written back. Only "data" gets this treatment. A zero-length "fmt " or LIST chunk means something else and should stay as it is, and growing it would swallow the chunks after it. Since the data chunk then takes the rest of the file, the loop ends there.

One edge case is a file with a real, empty data chunk followed by more chunks. Those later chunks would now be read as samples. That trade-off seems acceptable, because the writers that produce length 0 put the samples last. I also update the comment above `wav_with_honest_chunks` to say that a data chunk of length 0 takes the rest of the file.

For the test, I build a file with both lengths left at 0 and a patterned payload of 300 frames. I build a twin of it with the true RIFF and data lengths filled in. The test checks that `decode_wav` accepts both and returns identical, non-empty sample vectors. I repeat this for 16-bit mono, 8-bit stereo, 24-bit stereo, float mono and mu-law mono, so every format path sees the repaired length.